The shot launch record should store its shooter as a modifiable AI object instead of a read-only player, and the "valid with aim mode 1" check should take the record by pointer. This matches how callers hold and use these records.

Today CShotLaunch keeps `shooter` as a `const tPlayer*`. That locks the record to the player type and blocks any non-const use of the shooter. `IsValidWithKindOne` takes the record by const reference and returns true only when `valid` is non-zero and `aimMode` equals 1. I want `shooter` to be a `CAIObject*`. A forward declaration of `CAIObject` is enough in the header because the struct holds only a pointer. I also want the check to take a `const CShotLaunch*`, which probably matches how callers reach these records. The logic inside stays exactly the same.

The pointer form adds a case the reference never had: there is no null check, so callers must pass a live record. Any code that assigns a `tPlayer` to `shooter`, or calls the check with an object, still needs a look. The tests build records with a `nullptr` shooter, so aggregate initialisation still works. They only need to pass `&launch`. They should still pin down three cases: valid with mode 1 gives true, mode 2 gives false, and invalid with mode 1 gives false.